When the standalone program is ended by SIGTERM, SIGINT or SIGHUP, for example at session logout or with Ctrl+C, it dies without saving its processor state. Settings changed since the last save are lost. Those signals should quit the way the close button does, saving state on the way out. While the program runs, changed state should also be saved to the settings within a few seconds.

Today nothing in the application object handles these signals, so the default signal disposition applies. A terminating signal kills the process outright, and the save the normal quit path would do never happens. A signal handler cannot call into the toolkit, so I'll give the application a private QuitSignals member. It installs handlers that only write a byte into a non-blocking pipe. The message loop watches the read end and calls back to request quit on the message thread. Its destructor restores the previous handlers and closes the pipe.

I'll create it only once the window path is set up, so the command-line modes keep their default behaviour. A signal that arrives before the loop runs just waits in the pipe. Separately, the holder watches the processor's state and writes it to the settings periodically while it changes. Tests should send each signal to a running program and check that a changed state survives a new start. They should also check that a change such as the input-mute tick reaches the settings file while the program is still running.